When the template databases are built from the System sources, seed rows are inserted without being checked against the data dictionary. A row such as a situ entry with code 100, outside the allowed 1..99 range, ends up in the shipped company template. Every new company would then inherit invalid data. The rebuild should refuse such a seed with a clear Portuguese message naming the template file and the table. It should also leave the previously generated templates exactly as they were, with no leftover temporary file.

MakeTemplateDatabases takes a source System directory and an output directory and writes the template databases, including Std_DbFirmas.abs. From its output it probably runs the schema and seed scripts, such as seed_comum.sql, through the script runner and writes the result over the target file. Nothing seems to check the seeded rows against the dictionary rules, such as the 1..99 range on the "Código" field. A bad seed therefore produces a bad template. A failure partway through could also leave a half-written file or a stray temporary file.

I want two things. After seeding, each table's rows get validated with the same dictionary rules the application uses. The first violation is raised as a UserError whose text puts the template name and table before the usual field message. The build also goes to a sibling file, Std_DbFirmas.abs.tmp. That file replaces the real one only after validation passes, and it is deleted on any failure. Checking only in the application at data entry does not cover seeds, because they bypass that path. Validating each INSERT separately would duplicate the rule logic, so checking the finished tables is simpler. I still need to confirm where the range rules live and that they can run against a plain SQLite connection.

The test copies the real Data and SQL IRS sources into a temp dir and builds once to get a baseline. It then appends a situ row with CODI 100 and rebuilds. It pins down three things: the exact message "Std_DbFirmas.abs, tabela situ: O valor do campo "Código" tem de estar entre 1 e 99.", a template byte-identical to the baseline, and no .tmp file left behind. The test needs the shell UserError header and a header exposing MakeTemplateDatabases, probably store/schema/Templates.h.